Passwords in the installation settings file are not found when a section or key name differs in letter case from what the program expects, for example "paquete" instead of "Paquete". Names should match regardless of case, and values should still be read exactly as written.

Today `readSection` matches the "[name]" header exactly as written, and stores each key trimmed but with its case unchanged. A hand-edited "[claves]" or "  paquete =" therefore goes unmatched, and the password counts as missing. I keep the byte-for-byte value rule and make the names case-insensitive: the header is compared ignoring case, and keys are stored trimmed and lower-cased. Callers, probably `InstallationSettings::load`, then need to look keys up in lower case, which I still have to check. Because the `values` map keys change meaning, the comment on `Section` must say so. The comment's doubled backslash, which is a plain comment and not a literal, becomes a single "\".

One edge case: "Paquete" and "paquete" in the same section are now one key written twice, so they should be reported as `duplicate`. The test should pin several things. A lower-case key with blanks around it must still be found. A value must keep its quotes, its ",", ";" and "=", and its trailing blank. A value whose length differs from what the installation expects should still be refused, which the loader probably enforces.